Printing a plain-text remote listing in tolvarftp builds the whole listing in memory before writing any of it. It also makes several short-lived strings for every entry. With listings of many thousands of lines, this costs memory in proportion to the listing and wastes time on allocations. The text output should stay byte-for-byte the same. Memory use should stay bounded, and per-line copying should go.

Today the text branch of PrintListing appends every line to one `out` string and writes it once at the end, so the buffer grows with the listing. Each line also makes extra copies. The permissions ternary mixes a `const char*` with a `const std::string&`, so it yields a temporary std::string. `std::to_string` allocates for the size. The `" -> " + FilePath()` concatenation builds another temporary. On top of that, CFtpFile::LastWriteTime now returns a std::string formed from ListDateText on every call instead of a stored reference, so calling it once per line would add an allocation per entry. I will write out in blocks: append lines to a buffer reserved at twice 32 KiB, and flush with `std::cout.write` once its size reaches that threshold. A single line can push the buffer past 32 KiB, which the reserve absorbs in the common case. After the loop, whatever remains is written, and an empty write is harmless.

Per line, I append a char for the d/- fallback and format the size with `std::to_chars` into a 24-byte stack array, which fits any int64 including negatives. The date goes through `pellan::AppendListDateText(f.LastWriteDate(), out)`, which appends in place. That call must exist beside ListDateText and produce the same "yyyy-mm-dd hh:mm" text, which still needs a check. The JSON branch returns before any of this. A test should check that text output is identical for a listing larger than one block, for entries with empty permissions (directory and file), for a symlink with a target, and for the zero date 1899-12-30 00:00.